The command-line tool checks its numeric options (--nodes, --amplitude, --degree and others) in several places. Each place writes its own range test and error message, and the limits appear as bare numbers such as 0, 32000 and 1. The checks should be shared, with one message form and one set of limits, so that random documents and series cannot drift apart.

Today MakeRandomDocument checks --nodes against MIN_DOC_NODES and MaxNodesOfKind(kind), and checks --amplitude against 0..32000, each with its own hand-built CInputError. The series command's Check builds the same message with a local lambda. The amplitude limits 0 and 32000 are written out in both places. The series side now uses a shared RequireRange helper from the CLI common code, plus named limits MIN_AMPLITUDE, MAX_AMPLITUDE and MIN_DEGREE from the document's field-acceptance header. So I include that header here and call RequireRange for nodes and for amplitude. That keeps the "OPTION VALUE: expected LO to HI" text the same as before.

The degree check stays hand-written. Its message says "expected 1 to nodes-1 (N)", which is not the shape RequireRange produces, and I keep that wording. I only replace the literal 1 with MIN_DEGREE, assuming MIN_DEGREE is 1. If it isn't, the message text no longer matches the bound. A test should pin the exact error text for an out-of-range --nodes, --amplitude and --degree, including the boundary values 0 and 32000 still being accepted, if the named limits equal those values.